Saving a video and analysing tracks for music templates each work out for themselves which tracks the user means: the selected list entries, or the playing track when nothing is selected. The two copies can drift apart, and one of them lets a track listed twice through twice. Both commands should pick "the chosen tracks" the same way, each track only once.

Today `SaveVideo::TrackToSave` walks `CurrentListBox`, returns the first selected entry whose path is non-empty, and otherwise falls back to `CurrentTrackName`. `MusicTemplates::TracksToAnalyse` runs a near-identical loop over the selected entries, gathering every path. I want a single helper next to `AnyTrackSelected`, with a name that fits both callers. It returns the paths of the selected entries in list order, skips empty paths, and drops duplicates with a linear `std::find`. That search is fine at list sizes. If no entries give a path, it returns the playing track's name, and if there is no playing track either, it returns an empty vector.

SaveVideo then takes `front()` of that vector, or an empty path when the vector is empty, so its current behaviour stays the same. TracksToAnalyse shrinks to a call to the helper. The header comment has to state the order and the deduplication. Tests should cover: a duplicate selection giving one entry, order kept, no selection falling back to the current track, and neither giving an empty result.